Several overlay tests build the host's overlay record by hand, setting the item id, first and last frame, the clip and the video flag field by field. The same setup is repeated across files and easy to get subtly wrong. The tests should build that record in one consistent way, so that each test states only what is particular to it.

In this test, AnOverlayOnChannelTwoShowsItsFrameThroughTheFrameServer, an OverlayClipInfo is filled in over six lines: item_id 4, frames 90 to 114, clip pointing at the local PClip, video_enabled 1. The edit-target, host-frames and placement tests repeat the same pattern with different numbers. I'll put an inline helper next to SubtitleRecord in the shared test header. It takes the clip, id, first and last frame, sets video_enabled, and the header gains an include of channels/overlay_records.h. The test here then becomes one const initialiser.

The helper stays minimal. Tests that also need audio_enabled or clip_first_frame set those fields after calling it, so the helper doesn't grow a parameter for every field. One thing to keep in mind: the record stores &clip, so the PClip has to outlive the record. That holds here because clip is a local declared before info. No test behaviour should change, so the existing assertions on the composed canvas stay the check.